Every command-line tool and markup session builds its own private list of user tags for a database, reading the tag files from the user folder each time. When more than one component in the same process works with one database (for example a query session and the user-tag commands, or several document windows in the new shell), each sees its own independent tag list. Toggling or deleting a tag in one place is not reflected in the others. Tags for a database should be loaded once per process and shared, so every user of that database sees the same tags.

Right now OpenTags builds a fresh CTagsDB with std::make_unique. It passes it the database's stats folder, name and word count, the user folder under the working folder, and whatever message sink the caller hands in. MarkupSession keeps that object in its tags_ member, and RunUserTag keeps its own copy in a local. Nothing ties the tag list to the database itself. So two callers on the same CVornDB hold two separate copies of each CTagDB, and edits made through one copy go unseen by the other. That breaks as soon as windows or sessions share a database.

The database already offers attachments through GetAttachment with a DBAttachment key. The annotations are moving to that scheme too, so I'll make CTagsDB a CVornDBAttachment and add GetTagsDB(db, working_folder). It creates the list on first use under kUserTags and returns the same pointer afterwards. OpenTags then just forwards to it and returns a raw CTagsDB*. MarkupSession drops its tags_ member and uses the borrowed pointer. RunUserTag and the FindTag calls stop using .get(). I could have had each session own its list and broadcast changes, but that would copy data the database can simply hold once.

Two consequences need care. First, the sink now comes from db->GetSink() rather than the caller's argument. MarkupSession still takes a sink for CPropositionsList, but tag messages will go to the database's sink. Second, the working folder only counts on the first call. Any later call naming a different folder gets the existing list, and the header comment has to say so plainly. Since the database owns the list, it lives as long as the database, and CTagsDB's destructor now runs when the database is torn down. The destructor becomes an override. I should check that whatever that destructor tells other parts about removed tags still makes sense at that point.

A test should open one database and call GetTagsDB twice, once with a different folder, and confirm both calls return the same pointer. It should also toggle a tag through a MarkupSession and check that a second session or a later user-tag lookup on that database sees the change.